The command-line tool cannot build, inspect or unpack application library (.apl) files. Users want a subcommand to do three things. It should create one from a set of files. It should list the members with sizes, method, date and checksum status. It should expand the members into a directory. Without it they have no way to prepare or check these libraries from the command line.

The command table in AllCommands holds entries made of a name, a help text and a handler. Today it offers download and a few other commands, but nothing that works with application library files. I want a single "pack" entry with three sub-verbs, create, list and expand, not three separate top-level commands. That keeps the help text grouped and matches the way the table pairs one name with one handler. The handler will be RunPack, which still needs declaring and writing elsewhere. It will probably sit on top of the archive coding code that the new test helpers use, such as TCompressMethod and MethodLh5 from archive/TCompThreadSafety.h.

The help text fixes the behaviour, so tests should pin it down. On create, the input files must share one directory. They go in under their bare names, LH5-coded or stored, whichever is shorter, and the new file is then listed. On list, the exit status must be 1 when any checksum fails to verify. On expand, DIR defaults to the current directory, and member names that reach outside DIR are refused. Tests should round-trip random, text and firmware corpora through create and expand. They should also check that a file that does not compress comes out stored, that a corrupted member makes list exit 1, and that a member named to escape DIR is rejected.